When a big book opens, the first page should appear as fast as possible. Today, as soon as the text buffer is big enough, the conversion starts faulting its memory pages in ahead, alongside the conversion itself. On a two-core machine that extra work competes with the path to the first page and makes it slower. Work that only speeds up the rest of the load should wait until the first page is on screen.

Right now `convertInto` reserves the text buffer and, whenever its capacity reaches `kFaultAheadBytes`, emplaces a `bigblock::PagesAhead` over `text.data()` and `text.capacity()`. That starts faulting pages in at once, both at the start and again each time the buffer moves. `copyBookLines` calls it while the loader is still racing to produce the first page, so the helper steals a core exactly when the reader is waiting. `ConversionProgress` now carries a `firstPageShown` atomic, which the GUI side sets shortly after the view paints. I'll pass a pointer to it through `convertInto` as a new optional `faultAheadFrom` argument and hand it to `PagesAhead`.

Gating inside `PagesAhead` is better than skipping `faultAhead()` until the flag flips. A regrow or a late flag would otherwise need extra polling in the conversion loop. The default of `nullptr` keeps every other caller faulting ahead immediately, as today. `copyBookLines` passes `&progress->firstPageShown` only when `progress` is non-null. `PagesAhead` itself still needs a look: it must accept the pointer, wait on it, and still stop promptly when destroyed before the flag is ever set, for example if the load is stopped or the text moves. Tests should cover a null pointer behaving as before, a helper that starts no faulting until the flag is set, and a clean teardown with the flag never set.